The command-line inspector can only print a whole report as text, JSON or properties. Users want a CSV output form and a way to limit a report to chosen tags, so results can go into a spreadsheet or script. This must work the same for one path and for a walk over many files.

Right now runPipeline and inspectOne take only a Mode. The Pipeline stores it as mode_ and hands it to Session::inspect for each item that is a file. That is enough to pick an output format, but a list of tags to keep has no way to reach the code that writes a report. I could add a second parameter for the tags. I would rather add a small Form struct that holds the mode and its tags, and pass it by const reference everywhere Mode went before. That keeps the signatures short, and the next option only has to touch Form.

Pipeline copies the Form into form_, so the worker threads never refer back to a value owned by the caller. Session::inspect takes the Form and reads mode from it. The Text, JSON and CSV writers then need the tags. The CSV header has to be printed once, before any row, on both the single-path and the pipeline route. A test should check that with tags given, only those tags appear and the CSV header comes first. With no tags, it should check that every tag is still printed.